The dialog test sources are not laid out the way the rest of the project is formatted. Function and test bodies open their brace on a separate line, one-statement `if` and `for` bodies are split across two lines, and one file lists `platform/win32.h` out of alphabetical order among its includes. Running the project's formatter over these tests produces a large, noisy rewrite, and hand edits drift further from it. The tests should match the house style exactly, so the formatter leaves them untouched and later reviews show only real changes. No test may change what it checks.

Right now every helper and every `TEST_F` in this file, such as `handleParam` and `UserActionsTest, InitDialogNamesTheFirstTabStopAndPassesTheCreationValue`, puts its opening brace on its own line. Short guards inside the handler lambdas, like the `WM_INITDIALOG` check that sends `WM_ACTIVATE` to `IDC_PRESET_INSTR`, or the `WM_CLOSE` branch that calls `EndDialog`, put their single statement on the following line. The sibling test files for control messages, dialog threads and the modal dialog box have the same layout, and the modal one also lists `platform/win32.h` after `tests/support/platform_testing.h`. None of this affects behaviour. It only means the sources disagree with the formatter, which probably expects attached braces, short `if` and loop bodies on one line, and sorted includes.

The cleanest fix is to let the formatter rewrite these files as they are, not to hand-edit selected spots. A hand pass would be inconsistent, and it would have to be repeated every time the formatter runs. So I treat this as a mechanical reformat of the dialog test files together: this one, the control-messages tests, the thread tests and the `DialogBoxParamA` tests. That way the whole group settles at once. Other test directories may also need the same pass, and I should check them before assuming they are already clean.

Not everything collapses, and I want to understand why before trusting the output. In `ListSelectionByClickAndKeyboardNotifiesWithTheNewRow`, the `for` loop over the row names keeps its body on a second line. That body uses `reinterpret_cast<LPARAM>(name)`, so joining it would likely run past the column limit. The control-messages file goes through its `text` helper, so the same loop there fits on one line and is joined. In the radio-group test, `if (m == WM_COMMAND)` stays split because its body is itself a `for` statement, and only that inner `for` is pulled onto one line. That fits a rule that merges only simple statements. These cases look right as produced, so I will not force them by hand.

The main risk is a change in meaning, and with brace-less bodies that means checking that each joined line keeps the same statement under the same condition. The lambdas in `CheckBoxFlipsItsMarkBeforeTheProcedureHears` and `CloseBoxAsksTheProcedureAndNeverClosesByItself` still return after the guarded statement, not inside it. Trailing comments such as the note that `IDC_REC` lies outside the radio group, and the remark about a page being a fifth of the range, must stay on their lines. Reordering includes also needs care. `platform/win32.h` moving up should be harmless if every header includes what it needs, but a build will confirm it.

Nothing outside the tests needs to change. `DialogTest`, `open`, `send`, `click` and `handler` are used the same way as before. The only possible follow-up is the formatter configuration itself, if these rules are not already there, and that is worth a quick look so the result can be reproduced.

No new test is needed, because the point is that behaviour stays the same. What pins this down is the existing suite: it should build, and every case in `UserActionsTest`, `ControlMessagesTest`, `DialogThreadsTest`, `ModalDialogThreads` and `DialogBoxTest` should pass as before. A second formatter run over these files should then report no changes.